Some MP3 files are refused as unreadable although they play fine. A VBR file shorter than about half a second comes out with zero length and fails. So does a VBR file whose information frame has no frame count, or a count of zero. A file whose ID3v2 tag claims more bytes than the file holds also loses its audio. Such files should open with a sensible length, so that users can still split them.

Today VariableBitratePlayTime works out seconds from SamplesPerFrame, the sample rate and XingFrameCount, rounds to whole seconds with nearbyint, and multiplies by 1000. Anything under half a second becomes 0, and the analysis then fails on a zero duration. When the Xing count is missing or zero, IsVbr still holds, so the CBR estimate is skipped and PlayTimeMs stays 0. I keep whole seconds where they come out positive, so longer files time exactly as they do now. Only when they would round to zero do I round seconds times 1000 to milliseconds. For the countless case I fall back to ConstantBitratePlayTime when PlayTimeMs is 0, rather than clearing IsVbr. The file really does carry a VBR marker, and the test expects IsVbr to stay true. In SkippedId3v2Bytes, a tag size at or beyond count now means a damaged tag, so I return 0 and search for the audio from the start.

The existing test that expects a countless file to fail has to become a success case. It should check 15 frames giving 392 ms, no count and a count of 0 both giving the CBR 200 ms, and 39 frames still giving 1000 ms. Elsewhere, the split job should probably treat an entry that reaches the estimated length as running to the end of the audio, since the estimate can fall short. A source without a tag should probably get genre 255.